The scene replay screen reaches game state through global accessors: play state, scene state, hooks, and an unlocked-scene list cast out of the running script group. The title's extras should instead act on an explicit game session that the caller passes in. That makes the dependencies visible and lets the screen be driven by a chosen session, for example in tests.

Today the SceneReplay constructor, the static Replay(flag) and ShowSceneReplay() take no session. ReplayMode flips GetPlayState().sceneReplay and calls Hooks().sceneReplayMenus. Replay resets GetSceneState(). RowOf takes unlocked scenes from a dynamic_cast of RunState().currentGroup to ScriptStateGroup_App, and when that cast fails it silently falls back to an empty list. I'll have each of these take a GameSession& and read session.play, session.hooks, session.scene and session.records.scenes. ReplayMode then needs to store the session as a member rather than use a static Set. The CG album gets the same treatment, so both screens pass the session into ThumbnailPages.

I keep the script group taken from RunState().currentGroup, because Replay still runs the label in whatever script is current. So only part of the global state moves into the session. The header needs only a forward declaration of GameSession. Callers of ShowSceneReplay and Replay elsewhere probably need updating too.

A test should pin down that a locked scene row comes out as layout.Total() based on session.records.scenes. It should also check that sceneReplay and the menus hook are on during the run and off afterwards, including when Run throws.